Several files each carry their own hand-written clamp that turns a double into an integer, and the copies disagree at the edges. In the axis period code, values between 9.2e18 and the true int64 limit clamp too early. All of them should follow one rule, kept in one place.

Today `toSeconds` guards against undefined casts on its own. NaN becomes 0. Anything at or above 9.2e18 clamps to the qint64 maximum, and anything at or below -9.2e18 clamps to the minimum. Those cutoffs are rough. A finite value such as 9.21e18 fits in 64 bits, yet it saturates instead of converting. The same pattern is copied in GroupItem's `toInt`, `IAxis::clampToInt` and Context. Another file has `saturatedInt` and `saturatedInt64`, which use the exact int bounds and the exact 2^63 and -2^63 bounds. The simplest fix is to move those exact versions into a shared core header. Each local helper then forwards to it, and its caller-facing name and signature stay the same.

Every file that now uses the shared helpers needs the new include. Any local copies that clash with the shared names have to go. A test should pin down these cases: NaN gives 0, both infinities saturate, 2^63 gives the maximum, -2^63 gives exactly the minimum, and a value just below 2^63, such as 9.21e18, converts without clamping.